The vector-art loader and the ICC colour transform code each carry their own private copy of the same small helper. The helper looks up a function pointer in a dynamically opened library and reports whether the lookup succeeded. Having two identical copies invites drift: a fix or behaviour tweak in one place can easily be missed in the other. I'd like both components to share a single implementation of this symbol lookup. Their runtime behaviour should stay exactly as it is now, including how they handle a library that failed to open.

Right now SVectorLibraries and SLcms each declare a static member template Find(void* library, const char* name, F& function). If library is non-null it calls dlsym, reinterpret_casts the result to the function-pointer type F, and stores it. Otherwise it stores nullptr. Either way it returns whether the stored pointer is non-null. Both constructors chain many of these calls with && into loaded. Short-circuiting means the first missing symbol stops the lookups that follow, and those pointers keep their nullptr default initialisers. The two copies of Find match word for word, so this is plain duplication with no behaviour difference to reconcile.

I'll move the helper into a shared header, image/LibrarySymbols.h, as a free function template FindSymbol with the same signature and body. Each of the two source files then includes that header and calls FindSymbol instead of its nested Find. I want a template in a header rather than an out-of-line function in its own translation unit because F differs at every call site: decltype(&rsvg_handle_new_from_data), decltype(&cmsDoTransform), and so on. The body also has to keep a null library handle working, because dlopen can fail for either the rsvg or the poppler library independently. In that case loaded must come out false and no dlsym call should be made on a null handle. The header will need <dlfcn.h> for dlsym. The existing <dlfcn.h> includes in the callers stay for their own dlopen calls.

Outside the two structs nothing should change. The library names VT_RSVG_LIBRARY, VT_POPPLER_GLIB_LIBRARY and VT_LCMS2_LIBRARY stay as they are, and so do RTLD_NOW | RTLD_LOCAL and the order of the lookups. SLcms still installs its Quiet log handler only when loaded is true. I should check whether any other file in the project has a similar local Find that could use the shared helper, though I won't assume one exists.

Tests should pin down three things. When the libraries are present, loaded is true and the pointers are usable. When a library path cannot be opened, loaded is false without a crash. When a symbol is missing, loaded is false. A build check should also confirm the header compiles on its own when included first.